On the data-entry tab, a screen reader user can't tell what the controls are for. The date and time pickers, the analyte list and the per-level value fields are announced without meaningful names, so it is unclear which field takes which level's result or in what unit. Each of these controls should announce what it is, so entering control results works without sight.

In buildEntryPage the DatePicker, TimePicker and LBAnalytes widgets get only object names through Named(), and those are not something a screen reader speaks. The value fields are worse. Their meaning comes from the Material and Unit labels in the same row, and LBAnalytesClick fills those labels for whichever analyte is current. So a fixed name given at build time would be wrong as soon as the analyte changes. I'll give the static widgets translatable accessible names where they are created. For each row's Value field, I'll set the accessible name from the Material label's text and the accessible description from the Unit label's text, right after LBAnalytesClick fills those labels. That way the name tracks the selection.

A buddy relationship between the label and the field might seem an alternative. But the label sits above the field, not beside it, and the unit would still be missing, so setting the strings directly is clearer. Startup also gains a call to InstallAccessibleNames, which probably handles widgets in general, and it still needs a look to be sure it doesn't override these names. A test should select two analytes in turn and check that each Value field's name and description match that analyte's material and unit.